The game dialogs (Form49, Form42, Form32 and probably others) each carry their own private copies of the same small helpers and the same UI blocks. Every one has its own button and label factory, the name-entry column with its "speichern mit Enter" hint and save button, the footer with the "?" and "Startseite" buttons plus the footer text, the confirm-and-delete routine for saved games, and the "discard tips?" prompt. The copies have already drifted in small ways. I want a single shared implementation of these pieces, so a fix or a wording change only has to be made once. Every dialog should look and behave exactly as it does today.

Form49 has its own anonymous-namespace versions of n, knopf and label. Its constructor builds three things by hand. The first is a vertical name layout: a NamensFeld of kind TopTipp with object name "Text1", disabled, then the "speichern mit Enter" label, then a disabled "speichern" button. The second is a footer row with the "?" button (object name "Anl") and the "Startseite" button (object name "beenden"). The third is the Label100 footer text from core::fussText(). Further down it connects the help button to platform::hilfeOnline(core::HelpTopic::Form49). dateiLoeschen picks the selected row of list2_, asks spielLoeschen, deletes through games::dateiLoeschen, and reports any error. It keeps the entry only if the file still exists, otherwise it takes the item out and clears the dependent widgets. darfSchliessen asks tippsVerwerfen only when list1_ is not empty.

Form42 and Form32 contain almost the same code, which is the root of the problem. Shared helpers already live in fensterhilfe. I will add a teile namespace there and move the three factories into it unchanged, so object names and autoDefault(false) stay the same. Each form then pulls in only what it uses through using-declarations. Form32 never used n, so it takes only knopf and label. Form49 keeps n, knopf and label because the rest of its constructor still calls them.

The bigger blocks become functions that take the varying parts as arguments. fussKnoepfe builds the footer row and the Label100 text, wires the help button to the given topic, and returns the quit button, because each form attaches its own close logic to that button. namensSpalte needs a parent, a NamensArt, a tooltip and a hint-label object name, and it fills text1_ and speichern_ through out-parameters. Form49 sets no tooltip and gives its hint label no object name, so I pass empty strings there. The helper has to skip setToolTip and setObjectName when those strings are empty, so Form49's widgets stay exactly as they are. I thought about returning a small struct instead, but out-parameters keep each call to a single line.

For deletion I will write gespeichertLoeschen. It takes the list, a name-to-path function (topTippDateiPfad for Form49, core::spielDateiPfad for the others) and an optional extra check. Form42 and Form32 pass spielUnveraendert as that check, and it must run after the confirmation, in the same order as today. It returns true only when the item was really removed. Form49 keeps its extra list2_->isEnabled() guard in front, and on true it still clears list1_, label5_ and label18_. An edge case to keep: when the delete fails but the file has gone anyway, the item is still removed and the function still reports success.

tippsVerwerfenErlaubt(list1_) takes over Form49's prompt, and teile::spielUnveraendert(spielArt_) replaces the copies in Form42 and Form32. fensterhilfe will need new includes for QFile, the box layouts, QPushButton and core/routines, plus declarations in its header. That header is declared with a QString topic, while core::HelpTopic::Form49 is passed, so I still need to confirm that HelpTopic values convert to QString.

Tests should check the object names Text1, speichern, Anl, beenden and Label100 on every form. They should check that Form49's field has no tooltip and that the help button opens the right topic. For deletion, they should cover the "no" answer, a failed delete that leaves the file in place, a failed delete where the file is gone, and the close prompt with an empty list and with a non-empty list.